In form dialogs, the first key press (for example Tab) does not make the keyboard focus frame appear right away. It only shows up after something else repaints the window. Keyboard users should see where the focus is as soon as they start typing.

The `key` handler has two places that mark the window as keyboard-driven. The first runs on every KeyPress while `Qt::WA_KeyboardFocusChange` is not yet set. It sets the attribute but does not call `update()`. The second comes after the KeyRelease branch and the `!k.keyCode && !k.ascii` early return. It checks the same attribute and does call `update()`. On a KeyPress, though, the first block has already set the attribute, so the second block's test fails and the repaint never happens. The style would draw the focus frame, but nothing asks it to. The frame stays hidden until some unrelated repaint.

I'll move `update()` into the first block, so it runs at the moment the attribute is set, and drop the later block as redundant. This also covers key presses that fall through the early return for lacking a key code or ASCII value. The attribute is still only set once.

A test should check that the first KeyPress both sets `WA_KeyboardFocusChange` and schedules a repaint. A later key press should leave the attribute set.